The TLS-related test files and the server TLS context code have drifted from the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit or are wrapped in ways the formatter would not produce. A formatting check or a later run of the formatter would then reshuffle these lines as noise in unrelated work. Bring these files back in line with the configured style without changing any behaviour.

In the TLS program test, QFileInfo is included before QFile, so the includes are not in sorted order. The login argument list is packed in a way the formatter would lay out differently. The missing-CA call and its EXPECT_TRUE with the streamed error text both run past the column limit. The same kind of drift appears in the slow-client tests, the TLS unit tests and the serverTlsContext function. There, the set_options mask and the two identical "A chave privada %1 não corresponde ao certificado %2." throws are wrapped differently from what the formatter produces. The cause is probably that these files were edited without the formatter being run. I'd rather apply the formatter's output exactly than hand-tune the wrapping, so that the next run leaves the files unchanged.

Nothing semantic may move. The option flags, the error message texts, the order of the key checks and the test assertions all stay as they are, and only whitespace, line breaks and include order change. Because of that, no new test is needed. The existing TLS and slow-client tests should still build and pass unchanged, and a formatting check over these files should report nothing.